The records of where listings came from still let an old script slip back in, and one case loses work. Building with the binary gone quietly assembles the listing into a fresh binary, even though the original may have been removed because a new version was extracted. A copy of the old listing put back over the listing of a new original gets built as if it were current. Listing a binary over an edited listing that has no record overwrites the edits. A build should refuse the first two, naming the file, with a way forward. Listing by hand should keep the edits.

Today `prepare` turns away a listing whose binary is a new original. When the binary is missing, though, it falls through and assembles, so `scntool --build s.txt` writes s.bin from whatever the listing says. The test pins that down: "a binary that is gone" expects status 0 and the binary back as the first sample. Nothing stops a stale listing from producing a binary once the file it was checked against is deleted. That matters most after a new version of the game is extracted and its originals are removed or not yet in place.

For the missing binary, I add a `Provenance::NoBinary` case to `prepare`. A build (not `always`) of a listing whose record names a source stops with `Fault::BinaryMissing` on the binary, with the listing as the name. The message tells the user to extract again or assemble by hand. By hand it still builds, because someone running `scntool s.txt` on purpose is choosing to do it. A listing with no record source also still builds, since there is nothing it was checked against.

The copied-back listing is subtler. After a new original is listed, the old listing's text is no longer in the record's base, so matching on text is fragile. Instead, when listing again, I assemble the old base in memory and retire the hash of what it produces, through `relisted`. At build time `checkNotRetired` then catches any listing that assembles to a retired binary. A new original may also be an earlier one again, so I erase the new listing's own hash from the retired set. Otherwise a legitimate listing would be refused. When translations are applied, the assembled binary is not the listing's own, so the check is probably given the binary only for untranslated builds. That needs a look in `checkNotRetired`.

For the lost edits, `listBesideListingByHand` currently writes the new listing straight over the old one and reports `Fault::ListingRefreshed`. Without a record, nothing says whether the old text held edits not built yet. I fold this path and `listNewOriginal` into one `listAgain` with a `byHand` flag. By hand, unless the new listing reads as the old did, it keeps the old listing under `editedListingName` before writing, and reports the refreshed fault with that name. This reuses the record and retiring logic rather than keeping two near-copies.

Among many scenarios an assembly error with no file of its own should be prefixed with its listing. I add that in the same place, since the new refusals are reported in the same loop.

In the test I add a `Missing` holding, asserting the binary does not exist afterwards. I split the old case into a refused build with the exact message plus "Nothing was written.", and a by-hand assembly that succeeds. I add the copied-back-listing case, which must refuse with the "earlier original" message and leave the new original in place. I add the record-less case, which removes `.scntool`, edits a line and lists by hand. For that case the fresh listing is the first sample, not the second, so the listing expectation must depend on which binary is held.